Outside trading hours, a quote fetch that fails is retried every time the schedule is tested, and that goes on until one fetch of the day succeeds. A machine without a connection therefore keeps fetching all night. Failed fetches outside trading hours should be retried less and less often, with the gap capped at an hour. Inside trading hours the minute-by-minute schedule should stay as it is. A timer that fires a few seconds early should not push a retry back by a whole interval.

Right now DownloadDue answers two questions. If there has been no successful download today, it says true. Otherwise it says true only on a weekday between OpeningMinute and ClosingMinute, with both ends exclusive. Nothing records failures, so a fetch that fails outside those hours stays due on every test of the schedule. I'll move the trading-hours test into its own InTradingHours so that DownloadDue and the new retry logic use the same rule, and DownloadDue itself keeps its behaviour.

After `failures` consecutive failures, RetryDelayMinutes returns 0 when there are none and 1 during trading hours, which matches the schedule. Outside trading hours it steps through a table of 1, 2, 5, 15 and then 60 minutes, clamping at the last entry. FetchDue first requires DownloadDue. If there is no failure or no valid last attempt, it is due at once. Otherwise it waits the delay from the start of the last failed attempt, less RetrySlackSeconds, so a timer firing a little early still counts. If the clock has been set back, lastAttempt lies in the future; a plain secsTo comparison would then wait until the clock caught up with the attempt and its delay, so that case counts as due. I'd rather keep this pure and in the schedule module than put it in the session's timer code, because it takes the time as an argument and can be tested directly. The session calls FetchDue with its retry record and adds its own busy and closing checks.

Tests should cover these cases. Delay steps beyond the table stay at 60. The delay is 1 in trading hours whatever the failure count. The slack lets a retry fire at delay minus 5 seconds but not earlier. A future lastAttempt is due. With zero failures the answer matches DownloadDue. The trading-hours bounds at 09:00, 09:01, 17:34 and 17:35 are unchanged.